The B/C exchange that runs a ring backwards is written out as a hand loop in several places: this binding's backward run, and the space-time tagging and rendering. Make that operation exist once, so every caller runs backwards the same way and a fix lands everywhere.

In the binding, the `go` lambda captures `back`. When it is set, the lambda loops over `ring->cells` up to `ringLength`, applying `swapState` to each cell. Then it calls `runGenerations`, and then it loops once more to swap back. The space-time code does the same swap, a single `stepGeneration`, and the swap again, to reach generation -1. A `swapRing` helper already exists, but it sits in an anonymous namespace, so other files cannot call it.

I'll move `swapRing` out of that namespace and declare it in the header next to `swapState`. Beside it I'll add `stepBackward`, which is swap, step, swap, for the space-time callers. Here the binding runs many generations, not one, so `stepBackward` doesn't fit. It just calls `swapRing` on each side of `runGenerations`. The short-run/threaded split and the poll stay as they are. A test should check that running with `back` and then forward returns the start, for short runs and for the longer path that leaves this thread.